The soak testbed's process spawner and the demo CLI's child launcher each build a child's environment and argv on their own. Both copy the parent environment, let overrides replace variables with the same name, append the overrides, and turn everything into a null-terminated pointer array for exec. The two copies can drift apart, and neither is tested. I want one shared, tested piece of common code that both launchers use, so the merge rules are defined once and checked.

Today soak's spawn and the demo's Child::start each walk environ themselves. For every entry they compare the prefix up to and including the '=' against the same prefix of every override. Entries that match are dropped, and the overrides are appended at the end. Each function then builds envp and args by pushing s.data() for every string and ending with a nullptr. Both files declare extern char** environ themselves. The code is the same in both places, so any fix has to be made twice, and no test pins the behaviour.

I'll move this into a common header that offers environment_with(overrides), which returns the merged strings, and exec_pointers(strings), which returns the char* vector with a nullptr at the end. Both callers keep their own string vectors alive, and the demo still builds everything before fork, because the pointers point into those vectors. Keeping the two steps apart, rather than having one helper return pointers, lets each caller own the storage. The extern environ declarations go away from both callers.

The edge case that matters is name matching. The comparison includes the '=', so an override for ORVA_ENV_TEST_A must not replace ORVA_ENV_TEST_AB. The test sets both names, overrides A, and adds a new C. It checks that A appears exactly once with its new value, that the old A is gone, that AB and C are each present once, and that PATH is passed through unchanged. It also checks that exec_pointers gives three entries for a two-word argv, with the strings in order and a trailing nullptr. The test unsets its variables at the end.